The command-line tool needs an exact port name such as /dev/ttyUSB0. A user who does not know which port the modem is on has to run ports and then try each one. We want to be able to pass "auto" as the PORT and have the tool find the modem on its own, print which port it used, and fail with its own exit code when no port answers. The help text has to document this.

The help text built by portRule() now says that PORT is a path in /dev or a name listed by ports, including virtual ports from TX48_EXTRA_PORTS, and when a name counts as a port or as a file. exitCodes() stops at code 4, which covers a modem that does not answer or refuses, and a missing or busy port. ModuleConnection is gaining the constant AutomaticPort "auto" and a find() step. For the port "auto", open() will fail with ExitModuleNotFound when no module answers, so the help has to describe both the new PORT value and the new code 5.

In portRule I describe the search order: first the port last used in the program's window, then USB adapters, then the rest. I also say that the port it finds is printed to standard error. In exitCodes I add 5 for "auto" with no modem on any port, and note that the reason for each port goes to standard error. Code 5 stays separate from 4 so scripts can tell "this port failed" apart from "nothing found". The tests should pin down both cases. A silent emulator port listed before a working one gives exit 0 and the "modem znaleziono na porcie" message. With "--fail wrong-answer", the run exits 5 and prints one line per port with its reason. I still need to check that the exit-code constant in the project really is 5.